The disassembly listing's namer already knows, for any address, which loaded module's image holds it and what that module exports. It reads each export table only once. All of this is private to the namer, though. Other analyses that check many addresses, such as every call of a function, need a cheap way to ask "is this exactly a named export?" Today they would have to re-read export tables or copy the logic. That per-module export knowledge should be reusable by those analyses. Listing output, including the module file-name suffix on names from other modules, must stay exactly as it is.

Today TNamer holds a private TModule struct and a ModuleOf helper. ModuleOf queries the region for addr and rejects anything uncommitted. It then keys a cache on the region's AllocationBase. On a miss it reads the module headers and fills an address-to-name map from ExportList. It also resolves a file name, asking ISymbolLookup first, falling back to ExportedModuleName, and dropping the directory. A failed header read is cached as a null entry. The lookup succeeds only if addr lies inside SizeOfImage. NameOf and DataComment both rely on it.

What I need is that module-and-exports cache on its own, next to ExportList. Then an analysis that walks many call targets can ask about exports without a disassembly namer. I will put it in a new class, TModuleExports, with the same cache and the same ModuleOf semantics. I will also add a HasExportName query: true only when the module holding addr has an entry at exactly addr and that entry's name is non-empty. The class is not thread-safe and is meant to live for one analysis, like the namer's mutable cache.

The file name does not move into the shared class. It needs ISymbolLookup, which is a listing concern, and an export-only caller has no reason to carry it. So TNamer holds a TModuleExports built from the same memory and keeps its own small FileNames map keyed by module base. That map is filled on demand with the same lookup order and directory stripping as before. TNamer aliases TModule to the shared one, so DataComment only swaps to Modules.ModuleOf and still reads Base, Headers and Exports.

One behavioural detail changes. The file name used to be resolved whenever a module was first loaded. Now it is resolved only when NameOf actually wants a suffix, meaning the module is not the main module and the name has no parenthesis. The result should be the same, just with fewer symbol queries. An empty result is cached too, so a module with no file name is not asked about again, and it still gets no suffix, matching the old empty-FileName check. The thunk-following path returns before the suffix step, so it is unaffected.

Edge cases carry over unchanged: uncommitted regions, allocation bases without valid headers, and addresses in the allocation but beyond SizeOfImage. In NameOf, an address that is not itself an export should still yield no export name. The new header needs map, memory and unordered_map included. I should also check that every callers' build picks up the moved definition.

Tests should pin down several things:
- NameOf output for a main-module export (no suffix) and for a foreign export (suffix is the bare file name).
- NameOf when the symbol lookup returns nothing and the exported module name is used.
- That a name already containing a parenthesis is left alone.
- HasExportName returns true for an exact named export address.
- HasExportName returns false one byte off, outside any image, in uncommitted memory, and for an export whose name is empty.